The test that joins over keys sharing a bucket indexes a std::vector with a signed int loop counter. This mixes signed and unsigned types and draws sign-conversion warnings under strict settings. The test should build cleanly with those warnings on, and its behavior should not change.

In JoinsOverKeysSharingABucketAndManyLayouts, the two loops that build the p and q fact rows count with int up to 90 and 60. They index keys, a std::vector<std::string>, through i % 7 % 3 and i % 5 % 3. The index is signed, but vector's operator[] takes size_type, so each access is an implicit signed-to-unsigned conversion. Compilers with sign-conversion warnings flag it, and that can break a warnings-as-errors build.

The smallest fix is to make both counters std::size_t. Casting at each subscript would also work, but it adds noise, and the counter is never negative, so an unsigned type is the honest choice. std::to_string has an overload for unsigned long, so the numbers in the rows come out the same. The modulo results also stay the same, since i never goes below zero. The generated text, and so the test's expectations, do not change. Other loops in the file may have the same pattern and probably deserve a look.